Today the pusher treats a server that answers too slowly the same as a server that cannot be reached. It keeps resending the same batch and tells the operator "not reachable", which is misleading. Kept downloads also need their bytes sent, not only their facts.

What I want on a slow link is that batches shrink until they get through, and that the status says "slow link" rather than "not reachable". I also want the bytes of kept downloads to follow the facts without holding up newer facts.

Right now pass() returns one of Pushed, Transient, Refused or Stopped. When the server accepts the connection but does not answer a batch before its deadline, the result falls under Transient. The batch stays in the outbox and goes again, whole and in order, at the same size. On a link that is merely slow, the same oversized batch probably times out every time, and the status claims the server is unreachable. I'll add a Slow outcome and a Slow state in PushStatus. unreachableSince then also records when slowness began.

I'll keep a pusher-thread-only m_batchSize. It halves after a batch that got no answer in time and doubles back towards batchSize after each accepted batch. Slow retries come "soon", not on the full back-off. Edge cases: halving has to stop at one fact. A single fact that still times out should still report Slow, not loop tightly. Doubling must not exceed the configured batchSize. Order within the outbox is unchanged, since a smaller batch is still a prefix.

The kept downloads' bytes get their own sendBytes step. It runs only once no fact waits, sends chunks per fleet/kept_bytes.h, and yields as soon as a fact arrives. Facts stay small and current, and large files don't stall them. The header comment needs updating to match.

Tests should cover three things:
- A timed-out batch yields Slow, halves, and reports "slow link".
- Recovery doubles back to the cap.
- The bytes pause when a new fact appears.